Foreign-key refusals are detected by comparing the engine's error code against a number typed by hand into this file. That duplicates what the client headers already define and risks drifting out of step. Detection should rely on the engine's own definition, with behaviour unchanged.

Right now IsForeignKeyRefusal casts the exception to db::Error and compares its code() with a file-local constant, kForeignKeyViolation, set to the literal 335544466. Only a comment ties it to isc_foreign_key. The client library's ibase.h already defines isc_foreign_key, so keeping a private copy is duplication. A typo in it would go unnoticed, because a wrong number just makes the check quietly return false. It is cleaner to include ibase.h and compare against isc_foreign_key directly, then delete the local constant and its comment. I'd rather not wrap the symbol in another named constant, since that only adds a second name for the same value.

I still need to confirm two things. First, that this file's build target already gets the ibase.h include path, which it probably does because db::Error wraps engine status codes. Second, that comparing isc_foreign_key with the return type of code() gives no sign or width warning. Nothing else in the file changes. An existing test that forces a foreign-key violation and expects IsForeignKeyRefusal to return true should keep passing, and a db::Error with a different code should still return false.